The metadata-preservation test for the batch save (to JPEG and to TIFF) and the browser's quarter turn covers too few kinds of maker note, and it trusts exiftool's plain read alone. Add fixtures for these cases:

- a Canon note an editor has moved
- Nikon notes with values that lie past the note
- Minolta notes
- Olympus notes whose preview lies outside the note
- Kodak DC210 and DC240 blocks
- Ricoh text notes
- Reconyx notes

Each result must keep the source's maker-note values. It must also raise no maker-note warning under exiftool's -validate that the source does not already raise. The point is to catch damage to notes that a plain read would not report.

Today ExpectKept takes the fixture, the source's parsed tags and the result path. It compares each GPS, IPTC, Photoshop (when the result is a JPEG) and maker-group key, and it looks for new errors and warnings in the plain exiftool JSON. kMakerGroups covers only Nikon, Olympus, Apple, Sanyo, Ricoh, Kodak and Canon.

The setup check requires every fixture to decode with no ExifTool:Warning at all. Neither check would notice a note that still decodes but has been quietly broken, such as a bad offset or a misplaced sub-IFD. exiftool -validate does notice those.

I want to run exiftool with -a -validate -warning -s3 on both source and result and insist that every result warning also appears for the source. -validate also reports on the layout of the whole EXIF block, though, and the batch save may legitimately rebuild that layout. So I keep only lines that mention a maker note: the words MakerNote or Preview, or one of the maker names. That filter is a heuristic. It could drop a relevant line that names no maker, but it is the price of not failing on layout the writer is free to choose. To compare against the source, ExpectKept now needs the source file's path as well as its parsed tags, so the signature gains a SourceFile parameter and the one call site passes src / f.name.

The new fixtures bring new groups. NikonScan, Minolta and Reconyx join kMakerGroups so their keys are compared.

Two fixture families need special handling, and I keep them in a small table keyed by file name rather than widening the Fixture struct, which every existing entry would then have to fill in.

The moved Canon notes make exiftool itself remark "[minor] Adjusted MakerNotes base by -768" on the source. The setup check must accept exactly that warning for those files and still demand silence from the rest.

The Olympus preview notes have their preview outside the note. The reader brings it inside the note and points to its new place, so Olympus:PreviewImageStart rightly changes. For those files I skip that key in the per-key comparison. Instead I extract Olympus:PreviewImage with exiftool -b from both files and require the bytes to be equal, and the source's preview to be larger than 100 bytes so the comparison means something.

The other new fixtures list in alsoKept the keys that must survive, such as Nikon:NEFBitDepth, Minolta:FlashExposureComp, Ricoh:FirmwareVersion and Reconyx:SerialNumber. Kodak DC210/DC240 blocks have no offsets and an order of their own, so I expect them kept byte for byte in either byte order, and none of them is marked noteLeftOut.

This test depends on reader changes elsewhere. The maker-note reader now receives the make and model. Hostile-note handling now drops an offending entry instead of keeping it with count 0, and carries a value that lies outside the note but inside the stream. The sidecar fixture files must exist too. What the test pins down is three things: every compared key survives, the preview bytes behind a moved pointer are identical, and no new maker-note finding appears under -validate for any of the JPEG, TIFF or turn outputs.